Today every run of the tallying window writes a file: the HTML button produces a report and the CSV button produces a CSV. Users have no way to tally and simply look at the result inside the window. We want a tally action that shows the result in the main window. Users should also be able to save that shown result afterwards as an HTML summary or a CSV from the File menu. The point is to look at the figures before committing to a file.

At present CTallyDlg has only RunHtml and RunCsv, and both go straight to output. The window holds just the options form. I'll give it a second pane in the splitter for results, with the form keeping its size and the new pane taking the stretch. A RunTally slot on a new tally button will run with the settings read from the controls and fill the pane. It is also bound to Ctrl+Shift+Return so it doesn't clash with Ctrl+Return for HTML. A private Tally() returns false when the run refuses, such as when no group is loaded, so callers can stop there.

Export is driven by a list of formats rather than a new slot for each one. That list holds the menu text, the object name, the dialog filter, the extension and an optional formatter, where null means the legacy CSV. Each entry becomes an item in a 書き出し submenu. Export has to tally first if nothing is shown or the shown result is stale. That is why WatchOptions marks the result out of date on any option change. FileDialogs gains SaveReport with a filter and extension, and the scripted dialogs need it too.

Tests should pin down several things. Export with no result tallies before saving. An option change after tallying forces a fresh tally on export. The filter passed for each format is the right one. Cancelling the dialog writes nothing.